The temporary-file helpers still reach into program-wide globals. The temp-file maker reads the -b directory from the global settings, and archive replacement records its second temporary file in the global run state. This ties the file layer to one process-wide run, keeps it from being tested on its own, and hides what each call depends on. Each helper should take what it needs from its caller, and behaviour should stay the same.

Right now `make_temp_file` builds its prefix from `settings.temp_dir`. `replace`, through `replace_across_devices`, writes the name of the second temporary file into `run_state.second_temp_name` so the fatal clean-up can remove it, and resets it on both the failure and success paths. So the file layer includes `common/run_settings.h` only to read and write globals. That gets in the way of the wider move toward a run that owns its settings and state and passes them down. I'll give `make_temp_file` a `const std::optional<std::string>& temp_dir`, and give `replace` and `replace_across_devices` a `std::optional<std::string>& second_temp_name` that they set and reset exactly where the global was touched. Then the include can go.

I'm passing the single field rather than the whole settings or run object. That keeps the file layer free of run types, and each dependency shows in the signature. The optional by non-const reference is needed because the clean-up has to see the name while the copy is in flight. The caller must pass the run's own field, not a local, or an interrupt would leave the second file behind. The header comments should say where `temp_dir` comes from and why `second_temp_name` exists. The empty-directory-becomes-"/" handling stays as it is. Every caller still needs updating. Tests should pin down that `make_temp_file` uses the given directory or else the current one. They should also check that `second_temp_name` is set during a cross-device copy and is empty after it, whether the copy succeeds or fails.